The slideshow screen saver uses at most two monitors: the primary and the first other monitor it finds. On a machine with three or more displays, the extra monitors keep showing the desktop while the saver runs. When two-monitor mode is not allowed, the second monitor also stays on the desktop. The wanted behaviour is this. When multi-monitor showing is allowed, items take turns across every monitor, starting with the primary and then going left to right. When it is not allowed, every non-primary monitor is covered black. A screen saver should never leave a display uncovered.

Today `Start` calls `SecondMonitorArea`. That enumeration callback stops at the first non-primary monitor, and the code builds a single `second_` window only when `allowTwoMonitors` is set. The turn is one bool, `showOnPrimary_`, flipped in `LoadImage` for each picture. `ShowFrame` picks `window_`/`display_` or `second_` from that bool. So any monitor beyond the second is never touched, and with two-monitor mode off nothing covers the second one at all.

I'm generalising the second window to a vector of `MonitorWindow`s, `others_`, one for every non-primary monitor. `OtherMonitorAreas` collects them sorted by left, then top, so the turn order is predictable. The turn state moves into a small `show::MonitorTurns` with monitor 0 as the main window. It can be unit-tested without windows, and its `OthersOnScreen` lets `ChooseNextCounter` hand the item order the items still showing elsewhere, so the next item avoids repeating them. I considered keeping the bool and cycling an index, but an index can't say which items are on the other screens.

When two-monitor mode is off, the windows are still created, with a black colour, and `turns_` stays at one monitor. `DualMonitor` then reads `turns_.monitors() > 1` rather than whether any window exists. Two edge cases matter. A desktop start's desktop frame goes to every monitor and must not advance the turn, so `ShowFrame` gains an `everyMonitor` flag, and `Placed` is called only after a real picture. A transition on a monitor that hasn't had a turn yet needs a source picture, so each other display starts with a blank bitmap in the window colour. `MonitorHwnd` and `MonitorDisplay` map an index to its window and display. `Free` probably needs to clear `others_`. A test should pin down that the turn order wraps back to the primary, that the item `Placed` on a monitor is reported by `OthersOnScreen`, and that a single-monitor setup reports no others.